The configuration check reports whether Sound4 units are given their state again after an outage, but it does not say which keys count as state. A new Rejouer_Cles setting lets the operator name extra keys. The check should print the full set of state keys, built-in and listed, and warn about any listed entry that is not a plain key name, because no set is ever kept for it.

Today checkUnits prints only the on/off line for Rejouer_Etat. It then moves on to the period of the state check. Operators now list extra keys in TexteSound4RejouerCles, a comma-separated text, so the report should show what will actually be replayed and read back. I start from OnAirMemory::builtInStateKeys() and add each trimmed entry from the setting. Empty entries are skipped, and so are entries already present, compared without regard to case. A key listed in a different case from one already present, like "ch1.gain" against "CH1.gain", would otherwise be listed twice by a case-sensitive match. To judge each entry I ask OnAirMemory::isPlainKey rather than testing characters here. The memory decides what it keeps, so the check and the memory cannot disagree.

Entries that fail go to a separate list. Each one gets its own warning line, and the entry is quoted with quoted(). The warning names the reasons in the operator's terms: it holds "=", a blank, "?", "!", "*" or "'", or it ends in "+" or "-". I have to keep that wording in step with isPlainKey by hand. A test should feed a mix of entries: blanks, case duplicates of built-in keys, an assignment like "a=1", and a trailing "+". It should then check that the joined key line and the warnings come out as expected.